The soak test no longer builds. The pet now keeps its engine state, meaning the current action, the cursor hook and the action id, behind a separate engine. The reporter also delivers every happening as one general event instead of one callback per kind. The test's save-checking reporter and its per-tick sanity checks still use the old per-save callback and the old accessors on the pet. They need to follow the new shapes so the soak run keeps guarding saves and window bounds.

Today SaveReader overrides OnSave(t, ok). It forwards to RecordingReporter, counts the save, and counts a failure when ok is false or the saved file cannot be read back. The per-tick check asserts that pet.curAction() is set. It reads pet.hookActive() to skip the bounds check while the pet hangs on the cursor, and it streams pet.GetActionId() into the bound assertions. The pet class no longer offers these. They live on the engine now, reached through pet.Engine(). The reporter interface is a single OnEvent(const PetEvent&), as the JSON reporter's rewrite suggests.

I will override OnEvent, forward to RecordingReporter::OnEvent first, and return early for anything that is not a "save" event. I will then read "ok" from the record the base class just appended, events.back()["ok"], rather than digging the field out of the PetEvent myself. That keeps the test reading the same recorded form the rest of the soak uses. It depends on RecordingReporter storing the event before I look at it, and on "ok" being stored as something that compares with 1. Both still need checking against the recording reporter. For the bounds checks I simply route through pet.Engine(). The thresholds of -10, 1024 + 10, 0 and 738 + 31 stay as they are.

A test should pin down that a failed or unreadable save still raises failures. It should also confirm that non-save events leave saves untouched, and that the window-bound assertions still fire outside a drag and the cursor hang.